The test helpers that build BMP, TGA and WAV files take a settings struct whose name ends in "Spec", and the parameter is called `spec`. That reads like a format specification or a test spec. In fact each struct describes how one generated file's bytes are laid out: header size, gap, bit depth, row order, run-length choices, and deliberately wrong size fields. I want the three structs and their parameters renamed to say "layout", everywhere the test helpers are used. The bytes produced and every test's behaviour must stay exactly the same.

Today the image and sound generators each take a small struct. `bmpFile(const Art&, const BmpSpec& spec)` reads the header size, bit depth, compression, masks, `topDown`, `gap` and `sizeError` from it. `tgaFile` takes a `TgaSpec` with type, bits, `mapBits`, row and column order and `runsAcrossRows`. `wavFile` takes a `WavSpec` with format fields plus quirks such as `riffSize`, `dataSize`, `oddChunk` and `padOdd`. Every access inside the BMP and TGA builders goes through `spec.`, and the variant tables build their cases from these structs.

The word "spec" is the problem. Several of these fields describe files that break the format on purpose. `sizeError` throws off the size field, `gap` pads with 0xee bytes, and the WAV struct can leave sizes at 0xffffffff or skip the odd-chunk pad. Calling that a spec suggests it is what the format requires. It is really a description of how the bytes get arranged in one particular file, so BmpLayout, TgaLayout and WavLayout say what the structs are. The parameter becomes `layout` to match.

I could add aliases and keep the old names working, but that leaves two names for one thing in a small test-only header. The callers are few and all in the test code, so a clean rename is simpler. I also considered renaming only the parameters, but the type name carries most of the meaning in declarations like `BmpLayout fields565;`, so both have to go. Inside `wavFile` the parameter is just `s`, and the lambdas in `soundVariants` also use `s`. Those short names do no harm, so I will leave them and change only the types. The header declaration will say `layout`.

This is purely a rename. No field, default or expression changes. `offset`, `masksAfter`, the row padding, the RLE end marker and the TGA run splitting must all compute exactly as before. I have to be careful that the mechanical replacement only touches the struct names and the `spec` identifier. It must not touch unrelated text, such as comments that happen to contain "spec". Value-initialised uses like `wavFile(WavLayout{})` and the copy-initialisations `BmpLayout fields888 = fields565;` behave identically under the new name.

Beyond this file, the header defining the structs and declaring the three builders has to change. So do the test that checks damaged files are refused, which builds `plain`, `paletted`, `raw`, `rle` and `mapped` from these types, and the two `writeWav` helpers in the sound-slot and catalogue tests. In those helpers the local variable named `spec` should become `layout` for consistency. Other users of these types may exist, so I will search the whole test tree for the old names before finishing.

No new test is needed, because behaviour does not change. The existing suites pin it down. The image and sound variant tests compare the library's reading of these generated files against references, and the refusal test depends on exact byte offsets, such as rows of 112 bytes from 54 and the WAV data chunk at 36. If any byte moved, those would fail. The check is that everything compiles with no leftover `BmpSpec`, `TgaSpec` or `WavSpec`, and that the full test run passes unchanged.